The capture side asks the PulseAudio server for a timing-info update on nearly every 5 ms read. That keeps the server busy answering requests when it must also feed the engine's playback stream. Requests should go out far less often, about every 50 ms. That still gives the latency fit plenty of marks without loading the server.

Today Read() runs on the mainloop thread each time the record stream has data. The fragment size is set to 5 ms, so that is roughly every 5 ms. Each call does MarkTimingReport() and then, whenever no previous pa_stream_update_timing_info operation is still running, fires a new one. The only limit is "one in flight at a time", so reports are requested almost as fast as the server can answer. That is more marks than the fit needs, and it competes with the server's work on the engine's stream. Making the fragments bigger is the wrong fix: the 5 ms fragment still matters for read granularity. So I leave the buffer attributes alone and only drop the stale part of their comment.

I add a member, m_updateAskedNs, holding the KeyPressTime::NowNs() value of the last request. A new request goes out only when at least 50 ms have passed since then and the previous operation is not running, and the timestamp is recorded when one is issued. The member starts at 0, so the first read requests at once, assuming NowNs() already exceeds 50 ms from its epoch. The running-operation check stays, so a slow reply still blocks a duplicate. A test should check that requests under steady 5 ms reads come no more often than once per 50 ms, and that the first read still triggers one.